The real-pair inverse FFT depends on a bit-reversal routine that also splits the interleaved result into two real arrays, with the conjugation folded in. This makes the SSE bit-reversal kernel carry a second, special-purpose output mode that only one caller uses, and makes its correctness hard to judge. I want bit reversal to do only bit reversal, and the real-pair inverse to produce its two real outputs through the ordinary reorder-then-split sequence. Results must stay the same, and the code should be easier to review and to change.

Right now `bitReverse` takes two template flags, `conjugate` and `splitPair`, plus an optional second pointer `b`. Every write goes through a `store` lambda. With `splitPair` set, that lambda masks `v` down to its real slots for `a`, shuffles and negates the imaginary parts into `b`'s real slots, and leaves the imaginary slots of both zero. `fftRealPairInverse` is the only caller that uses this mode, through `bitReverse<false, true>`. The result is a hot kernel that holds a second algorithm in every swap path, behind a comment that has to explain the data layout.

The fused form holds up only if every element passes through `store` exactly once. Any element the walk leaves where it is, any block it handles in place, or any path that writes directly would miss the split. That guarantee is spread over all the swap helpers and is hard to check. I drop `splitPair` and `b`, reduce `store` to a plain `_mm_storeu_ps`, and keep `conjugate` untouched. In `fftRealPairInverse` I call `fftBitReverse (n, ip, a)` and then `fftSplitPair<true> (n, a, b)`, which already does the split and the inverse's output conjugation. This costs one more pass over `a` for this transform. I accept that, because it makes the split independent of how the reversal walks the array. I also need to check for any other callers that pass a fourth argument or two template arguments to `bitReverse`, since those would stop compiling.

A test should run `fftRealPairInverse` for several sizes, including small `n` where the reversal loop barely runs and sizes where `twoMiddleBits` differs. For each size it should compare both outputs against two separate complex inverses, or check that forward then inverse gets back the input pairs. It should also confirm that the plain `bitReverse<true>` and `<false>` results are unchanged.